Every archiver library in the project repeats the same boilerplate around its command entry. Each has its own failure exception type that RunCommandEntry has to be told about, and each repeats the step that reads the command line with its known switches and reports a line it cannot read. The zip core does not use the shared entry at all and copies the whole catch-and-report block by hand. I want one shared way to run a command entry, usable by every library, that behaves the same everywhere. A library whose messages can carry file names should also be able to have control characters in those messages shown safely in the report.

Today RunCommandEntry is templated on the library's own Failure type, such as unlha::CommandFailure or unrar::CommandFailure, and it catches that type for its result code. Every caller's Dispatch takes the raw text, runs ParseCommandLine with KnownSwitches() and ReadResponseFile, and on an error writes err->message to the report and returns err->result. The zip core has its own RunCommandLine, which duplicates the same try/catch with ZipFailure, bad_alloc and std::exception, and then copies the report into the output buffer.

I'll make the library failure a single shared arc::Failure from common/Failure.h, so the template loses its Failure parameter and only takes Dispatch. I'm adding a second overload that takes the known switches and a run(line, report) callback. It does the parsing inside a lambda and hands off to the first overload, so the parse-error path is written once. Unlha and Unrar then change their Dispatch to take a const arc::CommandLine&, and they throw arc::Failure. The zip core can call the plain overload with a lambda, because its Dispatch still takes the text plus an unzip flag. I'm keeping a text-taking overload instead of forcing every caller through parsing, because zip parses differently. Whether ZipFailure can map onto arc::Failure still needs checking. Otherwise its code would fall into the generic kCannotWrite path.

For messages from exceptions that are not arc::Failure, I'm adding an OtherMessages argument that defaults to asIs, so existing behaviour doesn't change. With safe, the message goes through SafeText before it reaches the report, for libraries whose underlying code embeds file names in exception text. A null cmdLine still becomes "" in the parse path. Tests should pin down a few things: an unknown switch returns the parser's result and message, an arc::Failure gives its own code, bad_alloc gives kNoMemory with "out of memory", a std::exception gives kCannotWrite, and with safe, control characters in that message come out transformed while asIs leaves them unchanged.